Projectile templates are stored per object slot, one for each of the MAXOBJECTS + 1 entries. When a shooter re-arms a projectile, the lookup walks every slot to find the first template carrying that name, and falls back to the projectile's own slot. This is wasteful, and it ties the initial values of a name to slot positions. What I want instead is one template per object name, taken from the first object made with that name. Later objects of the same name must not overwrite it. The loading test should check this by name rather than by slot index.

Right now `gWorld.templates` is a vector sized like `objects`, and `RegisterObjectTemplate` writes into the slot matching the object's index. `TemplateNamed` in the launch code scans slots 0 through `LastObjectIndex()` for the first matching `idString` and otherwise returns the projectile's own slot. So the lookup is effectively "first object of this name wins", but it costs a linear scan on every launch. The setup and clear functions also have to keep a slot-sized table of mostly unused entries in sync with `objects`.

I'll key the templates by name in an `unordered_map<std::string, ObjectTemplate>`. `RegisterObjectTemplate` will use `try_emplace` and return early when the name is already present. Because objects are made in index order, the first object of a name keeps the template, which matches the old scan's result. `TemplateNamed` drops its fallback argument and does a find. If nothing matches it returns a static default template. That case shouldn't happen in practice, since every object registers one. An alternative would be to keep the vector and add a name index next to it, but that keeps two structures in sync for no gain.

Other code has to follow. `SetUpWorldTables` and `ClearWorld` clear the map instead of resizing it or resetting it per slot. The structure comment in the header changes. Tests and the fuzz-style harness that assigned `templates[IndexOf(...)]` need to switch to `try_emplace` by name. In the harness, several DEMOBULLET objects may be added, and only the first one's randomized values should stick, just as with loading.

For the loading test, I'll add a second tile kind named "rocket" whose `worldFTileIDString` is also DEMOBULLET, with a different transparency (90). It is placed after the bullets. The test should then assert that exactly one DEMOBULLET template exists and that it still holds the first bullet's values: state 1 taken before hiding, opacity 128, lifeTime 4. The ghost's template is now looked up through `g.idString` and must hold opacity 200. The collision-list expectation stays at count 2. The rocket has collision 2, and only collision 1 enters the list, so the rocket does not change that count.